With ten players already kept, the name dialog refuses every typed key and snaps the text back to the last picked name. A kept player's name therefore cannot be typed at all. Typing should work as it does with fewer players, and a new name should be refused only when confirmed with OK or Enter. After the refusal, the typed text should stay so the user can correct it.

Today, when PlayerListFull is set, an event filter on Combo1 catches every key that carries text and calls RefuseNewName. A handler on editTextChanged also resets the edit text to LastPickedName whenever the text is not an exact entry in the list, and RefuseNewName restores LastPickedName after showing the "10 Players Max" box. The result is that a user can reach a kept player only by choosing from the list, and the first stray keystroke brings up the box. cmdOK_Click already refuses a name when FindPlayerSlot returns record 0, so confirmation is the natural place to do the checking. I could narrow the filter so that it lets through keystrokes heading toward a listed name, but that means guessing at partial input. It is simpler to remove the filter, the editTextChanged guard, LastPickedName and the restore in RefuseNewName, and to leave the refusal to cmdOK_Click.

The flag stays and gains a comment on the member in the header, and the comment on RefuseNewName drops the clause about the last name picked. The test should type "Player 11" key by key and check that no box appears. Clicking OK should then keep the window open, keep the text, and show one "10 Players Max" information box. Finally, fixing the text with backspaces to "Player 7" should be accepted.